The screenshot run captures the main window, the help window and the data window, but not the bus counters window or the sensor history window. The documentation therefore has no current pictures of these two windows. Both should be captured the same way users open them, through their menu entries.

Today writeMainWindow triggers the help entry in the main window's menu. It writes whatever main.helpWindow() returns under "help", closes it, and then goes on to writeDataWindow. The bus counters window and the sensor history window never appear. Building those forms directly would miss how the program really opens them, so I follow the help pattern. I look up the "mnuBusHealth" and "mnuHistory" actions through main.menu().item and trigger them. Then I take the open windows from main.busWindow() and main.historyWindow() and write them as "frmbus" and "frmhistory". That needs the FrmBus and FrmHistory headers.

Each step stays guarded. If an entry is missing, or no window is returned, the screenshot is skipped instead of crashing. Each window is closed after it is written, so it cannot cover the next capture, especially the data window. FrmBus now widens itself to show its counter columns and trims the trailing colon from the reset caption, so its picture should come out readable. A check that the run produces both new images, and leaves neither window open afterwards, would pin this down.